Plans opened by a relative name, such as one given on the command line, keep that relative name in the title, the Window menu and the recent files. Opening the same file again by its full path is then not recognised as already loaded. A relative name read later from another folder also points at a different file. When a file is refused as not being a plan, the title and the Window menu can end up naming the remaining empty plan differently. Each plan should be known by one full, clean path, and a refused open should leave the names as they were.

Right now the path given to `OpenPlan` goes straight to `CheckCdSource`. Whatever comes back becomes the plan's name, the recent-list entry and the folder stored in `openFile`. So "./sub/../a.pln" and the absolute path of the same file count as two different plans. I want to turn the requested name into a clean absolute path first, using `QDir::cleanPath` on `QFileInfo::absoluteFilePath`. Then every place that knows a plan by its name gets the same string. An empty request stays empty so it reaches `CheckCdSource` unchanged. I won't decide here what an empty request means.

The name mismatch after a refused file comes from `ReadPlan`. It writes through `env.currentFileName`, and on failure it probably leaves `state_.currentFileName` cleared or changed. The plan in the slot, though, still carries its own `fileName`, and the Window menu is built from that. I'll save `plan.fileName` before reading. If the read fails, I'll put it back into `state_.currentFileName`, so the title and the menu agree, for example on "Unnamed Plan 0".

While I'm here, the view bookkeeping needs to stop going through `ActivePlanState`. Today `SyncStateFromView` copies zoom, origin and metric mode from the navigator into `state_`. `PlanSet::StoreViewOfActive` and `StorePlanState` then copy those into the plan, and `SwitchPlan` copies them back with `LoadPlanState` before rebuilding the view by hand. That rebuild covers units, zoom setting, bar maxima, move, scroll ranges, the zoom button and the highlight. Three owners of the same numbers is how stale names and views creep in. The navigator owns the live view and the zoom step, so it should do both halves itself. `ParkView(plan)` writes zoom, origin, fit zoom and metric flag into the plan, and `ShowParkedPlan` restores them, setting up units again when the plan was left in the other mode. `PlanSet` keeps only naming: `AddPlan` names the new plan directly, and `ChooseOpenSlot` stops storing any view.

That moves the responsibility for parking to the callers. In `OpenPlan` I park the previous plan only when the slot is not being reused and `previous` is a valid index. A pristine startup plan gets overwritten anyway, so saving its view would be wasted. In `SwitchPlan` the active index can be -1 after the active plan was removed, so I park only when it is valid. With `LoadPlanState` gone, `SwitchPlan` must set `state_.currentFileName` from the target plan itself, or the title would keep the old name.

Settings change along with this. `PlanSession` reads `AppSettings()` for the start folder, the read environment and `openFile`, and `ViewNavigator` reads it for text scaling and saved zoom. I'll give the navigator a `Settings&` and have `PlanSession` go through `nav_.UserSettings()`. Then tests can own their settings instead of resetting a global. The `TextScalingOff` guard has to save and restore through that reference. Any other user of `AppSettings()` in these paths still needs a look.

The tests should pin down three things. First, set the current directory to the temporary root and open "./sub/../a.pln". The plan's `fileName`, `state.currentFileName`, the recent list and the Window names should all be the absolute path. Opening that absolute path afterwards should then trigger the already-loaded prompt and leave a single plan. Second, open a non-plan file and confirm the prompt. The Window menu and `plans.At(0).fileName` should both still read "Unnamed Plan 0". Third, the existing tests should keep passing with a fixture-owned `Settings`: switching keeps each plan's view, and a replaced plan leaves the other plan's view alone.